When a document is opened, the file's bytes are still read from disk on the UI thread. Only the parsing happens in the background. A slow or unresponsive disk therefore freezes the window and leaves the user no way to cancel. The whole load, starting with the disk read, should happen off the UI thread. A read failure should still reach the caller, and the current document should be left untouched.

Today RichTextBox::LoadFile calls files_->readAll(path) on the UI thread. Only after that returns does it hand the bytes to BackgroundRead. The progress seam's waitFor only starts after that call, so while the disk is slow the window is not drawn and Cancel cannot be pressed. The fix is to defer the read itself. BackgroundRead should take a fetch callable that runs on its own thread, and LoadFile should pass a lambda that captures the FileStore pointer and the path by value. Capturing by value matters because an abandoned read can outlive the box's stack frame. A FileError thrown by fetch is caught where readDocument's failures already are, so take() rethrows it as before. I keep the bytes constructor and have it delegate through a trivial lambda, so other callers are unaffected. Moving a big fetch onto the reader thread also makes an out-of-memory failure worth catching there, reported as "Not enough memory". Otherwise it would escape the thread.

FileStore implementations now get called from a non-UI thread, so its comment should say so, and any store that touches GUI state probably needs a look. The test should use a store that records which thread readAll ran on, and check that it was not the UI thread. It should also check that a missing file throws a FileError carrying the original path and reason. Finally, it should check that after that failure the text set beforehand is still there.